The shared helper that the property-set tests use to watch a set's emitted commands only takes ownership of a command when a test explicitly takes it. Commands a test never collects are never freed. A test also cannot peek at how many commands arrived, or at the newest one, without taking them all. Each test writes its own loops to read a set's row captions, including whether a row is disabled, and to record item states before and after a change. I want these common checks available in one place so the tests are shorter and consistent, and every emitted command is freed.

Today the catcher wraps a QSignalSpy on `TPropertySet::sigCmd`. Its only accessor is `Take()`, which moves every caught `TUndoCommand*` into the `owned` vector of unique_ptrs, clears the spy and returns the raw pointers. Anything still sitting in the spy when the catcher goes away is never deleted, because no editor receives these commands in a test. I add a destructor that deletes whatever remains in the spy. Taken commands are already cleared from the spy, and `owned` frees them, so nothing is deleted twice.

Next I add read-only access: `Count()`, `At(i)` and `Last()`. Tests can then check that an edit emitted exactly one command, or inspect the latest one, without giving up the rest. `Last()` has to return nullptr on an empty spy rather than index out of range. `Take()` then reuses `At(i)` instead of its own `qAsConst` loop, so there is a single place that unwraps the QVariant.

The two free helpers cover what tests keep writing by hand. `RowCaptions` walks `set.rows` and takes each row's `item.text(1)`. It appends " (off)" when the row has an editor that is not enabled, which gives one comparable QStringList for both labels and enablement. A row with no editor has to be tolerated, so I check `editor` before calling `isEnabled`. That check needs the `TAbstractProperty` header and QWidget. `StatesOf` is a small template that maps a caller-supplied function over a list of `TGraphicsItem*`, so tests can compare item states before and after a change or an undo. I still need to confirm that `TGraphicsItem` is declared through the headers already included, probably via `TPropertySet.h`. The tests that use the catcher should then assert on counts and captions, and they should still run cleanly under a leak checker when they never call `Take()`.